The test that checks that run-time errors are reported and the program carries on only proves that a hand-thrown error gets reported. It never shows that real operations raise those errors. These are QBColor with a bad argument, an overflowing Variant sum, division by zero and a type mismatch. Each data row should trigger its error through real runtime code and still produce the same Italian message box, so the check covers the behaviour users actually see.

Right now errorsAreReportedAndTheProgramGoesOn_data supplies an int error number, and the handler just throws RuntimeError(RuntimeError::Number(number)). That tests the reporting path, but it skips the code that ought to detect each condition. A broken QBColor range check or Variant overflow check would go unnoticed. The comment "never reached" also reads oddly, because the statement after a plain throw is dead code by construction. I want each row to carry a callable, a std::function<void()>, that performs a real failing operation. The four operations are QBColor(16) for error 5, Variant(32000) + Variant(1000) for error 6 (overflow, probably because it exceeds the Integer range), Variant(1.0) / Variant(0.0) for error 11 and text("") * Variant(0.5) for error 13.

Keeping the numbers alongside the lambdas would be redundant, since the expected report text already names the number. The test still asserts that `after` stays false, which shows the error cuts the handler short. It also asserts that s.boxes.texts holds exactly the report. QTest needs std::function<void()> to be a registered metatype for addColumn, and I should check that it compiles here. The expressions produce values that are then discarded, so compiler warnings about unused results may need a look. It should be fine as long as evaluation is not elided.